When an export finishes, but some movie frames could not be fetched and were drawn from the last picture held, the GUI still reports plain success. The user should get a warning saying how many frames were affected and which file IDs failed. That way a quietly damaged output gets noticed.

Today RunExportCommand in the dialog layer returns ExportCommandResult::Done once every frame is written and the file is closed. It shows an error only for OpenFailed or Interrupted. The export job keeps going when an event's movie frame fails and reuses the last picture, so the result is complete but wrong, and nothing tells the user. I'm adding a count, framesWithFailedEvents, and a bitset of failed file IDs to ExportJobState so the job can record the failures. The engine that fills them in still needs a look.

I'll put the message in a free function in this header, FailedMovieFramesText, taking the job state and returning an empty string when nothing failed. That keeps it testable without a dialog. Done stays Done, since the file is usable, and a warning is shown rather than an error. IDs come out as four-digit zero-padded numbers. Tests should pin down the empty text when the count is zero and the ID list order. The CLI gets a matching stderr note.